When a client is closed outside the settle loop, for example when one that never reads its replies hits its output bound, whatever the close hook sends goes out at once, and the clients that fail on those sends are closed at once too. Those closes can change the client table while the hook is still walking it. Every close should hold the hook's output and the resulting failures until the hook is done, so one stuck client cannot disturb the others.

Today only settle() protects a close. Its loop clears settling_, raises holdDepth_, calls closeNow() and then restores both. Any other caller of closeNow() gets no such hold. markClosing() and the hook then run with output going straight to sockets, and a peer that fails can be closed in the middle of the hook's walk over clients_. The hold belongs to the close itself, not to one of its callers, so I will put a scoped OutputBatch inside closeNow(), after the lookup in clients_. A socket the server no longer holds still returns early, before any batch is made.

With that in place, the settle loop only has to call closeNow(closing_.back()) until closing_ is empty. I still need to check that an OutputBatch nested inside settle() does not start a settle of its own. What the batch holds should join the lists, and the outer loop then flushes and closes it. The test should pipeline far more reply bytes than a non-reading client can take. It should expect that client to be gone with heldBytes() at zero, and a second client to still get "Success |".